The test sources don't follow the project's formatting style. Many lines run past the column width the rest of the code uses, and wrapping and access-specifier indentation differ from file to file. That makes reviews noisy and lets any later formatter pass pull unrelated churn into real changes. The test files, including the teacher-password key-derivation test, should be brought in line with the shared style. Behaviour, test names and test data must stay exactly the same.

The key-derivation test data for TestTeacherPassword has several `QTest::addRow` chains that run too long. These are the "accents", "password longer than a block" and "odd length" rows. The fallback `QPasswordDigestor::deriveKeyPbkdf2(...)` call in `keyDerivationIsPbkdf2HmacSha256` is also too long. The other test files have the same problem, plus `private slots:` and `private:` sitting flush left instead of indented by two spaces. This is a width and layout mismatch, not a logic issue.

I'd rather run the formatter over every test file than hand-edit only the worst lines. Hand-editing would leave the files out of sync with the tool, and the next automatic pass would reshuffle them again. The formatter picks each break itself. For some rows it breaks before the first `<<`. For the PBKDF2 call it wraps the arguments and keeps `.toHex()` on its own continuation line. I'll accept its choices as they are, rather than fight them for rows that fit well enough.

The main risk in a mechanical reformat is a change in meaning. Each `QTest::addRow` chain must keep the same row name and the same streamed values in the same order. In this file that includes `QByteArray::fromHex("00ff10")`, the iteration counts and the lengths. I also want to check any adjacent string literals the formatter splits or moves. For example, in the text-files test the `"\xE9"` and `"a Martin..."` pieces must stay separate literals, or the hex escape would swallow the following character. No new tests are needed. The existing data-driven tests, run unchanged, should pass with identical row names, which shows the rewrap is purely cosmetic.